When the document entry screen is set up again, a new document inherits the month and remark of the last document that was opened or processed. It also inherits the last document number read while the existing documents were listed. A damaged order link in the item file makes the item list read the wrong record or no record at all. Leaving the handler box with no type or day pulls the focus back to the number box, away from the box that still needs filling. Each new document should start clean, bad links should be ignored, and the focus should stay where the user is sent.

Today `setUpDocuments` rebuilds the item list and the document list, but it never resets `documentMonth` or `workString`. Those are set by `lkc` when an existing document is opened and by `wh10_LostFocus` and `wh7_LostFocus` during entry. `ah2_Click`, `emptyScreen` and `ah4_Click` clear the remark but not the month, so after the screen is reopened a fresh document is written by `writeLine` with a stale month. The same routine uses `documentNumber` as a temporary while it scans CHD for number changes. It clears the number before the scan but not after. The last number in the file is left behind, which `wh4_LostFocus` and `writeLine` then treat as the number typed for the new document.

Rather than adding more individual clear calls, I want to gather the per-session document state into one `documents` aggregate. That state is the work arrays `workText1..4` and `workNumber1..2`, the counters `nextWorkEntry` and `nextDocumentEntry`, `documentMonth`, `workString`, and the record numbers of the opened document's lines. A single `documents = {}` at the top of setup then resets all of it at once, and a field added later cannot be forgotten. The month then starts at 0, which `lkc` already reads back as the period's month, and the remark starts blank. I am also renaming `categoryNumbers` to `lineRecords` while moving it, because it holds CHD record numbers of the opened document's lines, not categories. This means the class declaration has to change too, and every use in the file moves to `documents.`. I will clear `documentNumber` again once the scan ends.

For the item order, the loop copies `orderLink` straight into `workNumber3` and then reads CHM at that record. A zero or out-of-range link reads a record that does not belong in the ordered list. Other screens face the same problem, such as `fillOrderTables` in Qor15, and the voucher close now checks its stored counts through shared helpers in `data/counts.h`. So I will use `soundLink` with the item count `nextItemRecord - 1` as the bound rather than write a local range test. It probably turns a link outside 1 to that bound into 0. A 0 entry is skipped, and `nextWorkEntry` only advances for kept items, so `workNumber1` stays aligned with the Li8 entries. A local `WorkList` replaces `workNumber3`, since the order is only needed inside setup.

In `wh5_LostFocus`, when `entryStep` is not 1 and no existing document is open, the handler box always sends the focus back to `wh4`. The comment I am adding assumes that when the type or day is missing, the number box has already redirected the focus to the missing box. Going to `wh4` again would undo that redirection. I will only move to `wh4` when both `documentType` and `documentDay` are non-zero. I still need to check that the number box really does send the focus to the missing field in those cases.

There are some edge cases. With no items, `nextItemRecord - 1` is 0 and the loops do not run. If every link is bad, Li8 is simply empty. The `documents = {}` reset happens before the counters are rebuilt, so nothing later depends on the old values. `ah4_Click` still zeroes the counters itself, which is harmless.

A test should open an existing document with a non-current month and a remark, leave the screen, and set it up again. It should then check that the month is 0 and the remark and number are empty, and that a saved new line carries month 0. It should also seed CHM with a zero and an oversized `orderLink` and check that Li8 lists only the valid items, each mapped to the right record. Finally it should leave `wh5` with no type set and check that the focus does not return to `wh4`.